Rendering a listing and writing the Spectrum viewer print count warnings themselves, straight to the terminal, while they work. The window cannot show or collect them. Each command should hand its warnings back to its caller, so the command line and the window can both report them.

Right now render_listing reads the listing and loops over its views. For any view whose count will not fit the byte a game reads, count_warning gives non-empty text, and print_warning sends it out before any PNG is written. So the output goes straight to the printer in cli/warning.h, and the caller never gets the warnings. The header comment even says the function "warns". I'll change the function to return std::vector<Warning>, using the shared type from common/warning.h. Inside, count_warnings(listing) replaces the per-view loop. write_spectrum_viewer needs the same treatment, and so does PlannedCommand::run, so every planned command yields warnings. The CLI then prints them with report_warnings.

One thing moves: the warnings are now collected at the end, after the PNGs are saved. A malformed listing still throws in read_listing and writes nothing. If save_png fails, that Failure still propagates. Tests should check that a listing with an oversized count returns one warning per offending view, in listing order, and that a clean listing returns an empty vector.